Both the point-labelling option set and the study report options currently pick up a "curves" setting from the file's options. That setting is going away, or is no longer meant to steer these outputs. Labels and reports should be built without it and still render correctly.

In TStudy::LabelsClick and TStudy::ReportOptions, the options objects are filled with units and curves from the file's options, and with a separator. The curves value is copied from model_->file().Options().curves into the label options and into render::StudyReportOptions. The request is to drop that dependency, so I stop copying curves in both places. Both functions are changed the same way so that labels and reports stay consistent. Units and separator are still copied as before.

This is probably paired with removing the curves member from the options structs or from the file options, in other files. I still need to check everywhere curves is read. That includes the renderers and any defaults they fall back to, so that nothing reads an uninitialized or missing field. A test should build a report and a label set from a file and confirm that the output no longer depends on any curves setting, while units still come through from the file's options and the separator still comes through.